The main menu tests check that each key picks its screen and sets its colours. They leave three behaviours of the menu unchecked. Wrong keys should play the wrong-key blip while the menu keeps waiting for a valid key. Each of the three menu backgrounds should arrive with its own transition, pause and date line. The clock beside the date should tick about once a second in its bracketed frame. These behaviours are visible to users and could regress without anyone noticing. Tests that pin them down are wanted.

The existing main menu test goes through each key and checks the Entry it returns and the colours left current afterwards. Nothing covers a key the menu does not accept. Nothing covers how the three backgrounds, kMainMenuA, kMainMenuB and kMainMenuC, are painted. Nothing covers the running clock. I am adding three tests to this file. They need the wrong-key tune from effects/Tunes.h, the clock wording from effects/DateClock.h, and LoadPictures from shell/PictureFiles.h, so I include those headers.

For wrong keys I don't want to hard-code the blip's tone list. Instead I build a reference HeadlessMachine with its own Console, play WrongKeyTune once, and count its tones. The harness then gets five keys: "x", "7", a carriage return and extended key 72, which makes four bad keys, followed by "2". MainMenu with Background::kA should return kConversionsMenu. It should have produced exactly four times the reference tone count, one blip per bad key. The prompt on row 14 should still read "     Select Response  [_]". That checks the menu redraws nothing and keeps waiting.

For backgrounds I fill a 4000-byte SOLVE.BIN with 'S' at attribute 0x17 and call LoadPictures. Through the screen's onStore hook I record the first two cell indices written. Each entry is run through ShellScreens().Find(entry) with "1" pressed and should return kTheveninNorton. Afterwards the picture should cover the screen: the first cells read "SSS" and cell 25,80 has attribute 0x17. Row 22 should read "╡ January 5, 2005 ╞" with attribute 15 at column 4. The first two writes tell the transitions apart. Background A stripes columns from column 10, so the writes are 9 then 19. Background B paints whole columns from column 80, so 79 then 159. Background C works in pairs from column 41, so 40 twice. I compare only the first two writes because that is enough to tell them apart without tying the test to every step.

Timing has an edge case. The pauses are 10 ticks for A and 27 for B and C. The first pause may count at once, and the clock starts partway through a tick. So I allow the elapsed ticks, measured with kTicksPerSecond, to fall short by almost two ticks and to exceed by no more than 0.01. An exact equality would be fragile. A loose upper bound would hide an extra pause.

For the clock I hook onStore on cell 21*80+45, the last cell of the clock text. I sample the fifteen characters from column 33 of row 22, but only when column 47 already holds the closing "╞". That way each sample is a finished draw and not one caught between the brackets. With "x" pressed at 3.5 seconds, h.Run() should return false. I expect exactly three finished clock draws, each different from the one before it. The last should equal "╡" + ClockInWords(TimeText()) + "╞". The full 45 columns from column 3 should be the date, eleven spaces, then the clock. That fixes where the clock sits relative to the date.

No production code changes in this file. These tests depend on Harness exposing Text, Attr and the onStore hook, and on ShellScreens, LoadPictures and ClockInWords behaving as the other new tests assume. If any of those are missing they need a look.